On the port selection page, pressing OK without choosing a device family or a serial port/modem silently does nothing. The user gets no hint why the page did not advance. It should stay on the page and tell them what is still missing.

Right now SelectPortOKBTNClick reads the page choice and just returns early in two places. It returns if the family is asked but still kNoFamily, and it returns if the port is asked but empty. So an incomplete OK keeps the page and changes no link target, but it looks like a dead button. I want both checks done up front, before any settings are written. Each missing piece gets its own text: FAMILY_NOT_CHOSEN, and then MODEM_NOT_CHOSEN or COM_PORT_NOT_CHOSEN depending on LinkKind. When both are missing the texts are joined with a newline and shown in one view_.Inform call. Doing the checks first also means a valid family can no longer be saved when the port is missing, which the old order allowed.

The tests should pin four cases: no family, no serial port, no modem, and neither. In each case the view logs exactly one inform with the expected text and no operation runs. The UI-level test should expect the COM_PORT_NOT_CHOSEN box, a page that stays on selectPortPage, and LinkTarget and ComPort left untouched.